The tabular command line reads only bare numeric fields split by the delimiters, and every column must be given by number. Users with CSV files need more. They want a first line that names the columns so columns can be picked by name. They want quoted fields, with commas as the default separator. They also want a way to leave missing values out of the statistics instead of counting them as 0.

Right now the option table knows --help, --version, --verbose and --delims, and --delims just stores its argument in cli->run.delims. I need three more words: --header, --csv and --skip-missing. Each only sets a flag on cli->run: header, quotes and skip_missing. Nothing is decided while the words are parsed. One reason is that --csv should mean commas unless --delims appears anywhere on the line, whether before or after it. So --delims also records delims_given, and the comma default is applied once the whole line has been read. I use that instead of having --csv write "," into delims straight away, because then a later --delims would win but an earlier one would be overwritten.

The same reasoning applies to --header. The caller prescans argv for it so that names are allowed in function words before the flag's handler has run. It then checks after parsing that --header really stood as an option and not as another word's value. Tests should cover --csv with --delims on either side, a named column with and without --header, and --header given as a value.